The page benchmark's SQL-only timing does not match how the program really runs. Today it replays each captured statement with its values written in as literals, which SQLite can plan differently from the bound statement the program ran. The replay connection is also set up unlike the program's readers. A new reader's set-up pragmas get counted as part of a page. The in-process server does not use the program's allocator settings, and the client's own work of building multi-megabyte bodies is added to each page's time. As a result, the page-to-SQL ratio does not honestly show what the program itself costs. I want both sides measured as the program runs them.

Right now the trace hook stores `sqlite3_expanded_sql` for every statement while capture is on. `Raw` prepares that expanded text, caches it by text and steps it. So the replay runs a literal-bearing statement. The program ran one with placeholders and bound values. A literal in place of a parameter can let the planner pick a different index or fold a constant, so the SQL time may not be the program's SQL time. Caching by expanded text also means every distinct value set is a separate prepare. The program probably reuses one prepared statement.

I want the original placeholder text together with its bound values. SQLite gives me `sqlite3_sql` (with placeholders) and the expanded text. They agree character for character except where a parameter stands, so I can walk both together and read each value off the expanded side. That is simpler than rebinding from the program's own argument objects, which the hook never sees.

The value forms are NULL, numbers, quoted text with doubled quotes, and x'…' blobs. A number counts as real if it has a '.', 'e' or a sign other than a leading minus. SQLite's printing of reals may not round-trip every bit, but it is close enough for planning. On the SQL side I have to skip over quoted strings and quoted identifiers whole, so a '?' inside a string is not taken for a parameter. I also need to handle both "?" and "?N". Repeated ?N indexes are bound once, and a bare "?" takes the next index after the highest one seen so far. If the two texts fail to line up, I print the statement and exit rather than replay something wrong.

The `Statement` then carries the SQL, the args by index, and the expanded text for `showSQL` output. `Raw` caches by the placeholder SQL. It binds with SQLITE_STATIC, which holds because the vector outlives the step. It calls `sqlite3_clear_bindings` after reset so nothing points at old strings.

The other distortions need fixing alongside. Readers now get an mmap pragma (`kReaderMap` on `DB`), so `Raw` must run the same pragma or it would read through its own page cache. The pragmas a freshly opened reader runs are connection set-up, not page work, so the hook drops statements starting with "PRAGMA ". The program's pragmas are uppercase, so a case-sensitive prefix test is enough. The glibc thresholds that `main` sets via `mallopt` need to come out into a shared `keepRequestMemory()` so `Served` can call it before serving. Otherwise the in-process server trims and re-faults memory every request, which the real program does not. On the client side, `cli.Get` with a content receiver that only counts bytes keeps body growth out of the timed page. The probe request can still take the full body.

For tests, I'd pin `bindingsOf` on cases like a text with an embedded doubled quote, a '?' inside a string literal, "?2 … ?1 … ?2", negative integers versus reals, NULL and a blob. Each should parse back to the original SQL and typed values. I'd also check that a mismatched pair is rejected. Running the benchmark with `showSQL` should list no PRAGMA lines, and the replayed row counts should still match what the program returns.